When a filter throws during preview or while being applied from the filter box, its progress display never finishes. The status bar keeps showing the progress text and the busy cursor stays. A failed run should end its progress display the same way a successful one does.

In TFilterBox::Preview and in bbtDoFilterClick, an exception from the filter is caught. The handler restores the preview picture and then shows the error message, or clears the document's busy flag, shows the error message and then re-targets it. The filter has already reported psStarting through its OnProgress callback before it threw. Because it raised midway, it never sends psEnding. Whatever listens to that callback, probably the status bar text and the wait cursor, is left in its "running" state.

My fix is to send the missing ending stage myself in both catch blocks. I'll use a small helper that calls OnProgress with psEnding, zero progress, an empty rect and an empty string. It does nothing if the filter is null or has no handler. Doing this inside each filter would miss third-party failures, and the catch site is the one place that knows the run died. The helper also needs a declaration in the class header. The test should hook a progress callback on a failing filter, run bbtDoFilterClick, and check that the first stage recorded is psStarting and the last is psEnding.